The "Add Location..." and "Change Location..." menu commands should run the two-page add-location wizard from the main window. First the user picks a country, then a city, and "<< Back" returns to the country page. The chosen place should then be added through the window's existing add-location path. Tests must be able to drive the whole flow through the real main window without blocking in a nested modal loop.

The wizard pages, TWizard1 and TWizard2, can already be built and exercised alone; the existing tests construct them directly over a made-up database. Nothing in the main window's header holds the pages or gives a click handler for the location commands. I plan to create both pages once, after the database loads, in a private CreateDialogs step. The window keeps them for the whole run as public Wizard1 and Wizard2 pointers, which start as nullptr. Building them per click would throw away state such as the sorted country list and the pictures, and tests need a stable handle on the pages to type into them. MIAddLocationClick shows page 1, then page 2, loops back to page 1 when "<< Back" is chosen, and finally calls AddLocation with the result.

Modality is the hard part for tests. I'll route every showing through a ShowModal std::function, defaulting to a static DefaultShowModal that probably just calls exec(). A test can then swap in a script that runs one step per showing and rejects any page left open, as if its close box were used. The tests should pin down several things. Choosing a country and then a city adds the place. Back returns to page 1. Closing either page cancels the command. A city such as North Sydney, which shares a zone with Sydney, should probably be checked as well. The header needs forward declarations for QDialog and the two wizard classes.